Resampling now picks SSSE3, AVX or AVX2 code paths at run time from what the CPU offers. A test machine only ever runs its own widest path, so nothing checks that the narrower paths, or the plain fallback, give the same bytes. The vector paths must match the plain code exactly, including row padding and alpha, in the Resample area reduction, the gray enlargement and Resample2's averaging at rational scales. Large results that reuse a freed memory block must also come out exactly like results in a freshly cleared block. These guarantees need tests.

Resample's area reduction turns its float sums into bytes through QuotientsFloat. The gray bilinear enlargement mixes each row through shuffle groups (MixGroups) and then blends two rows. Resample2's area average reads groups of output columns at scales q / p. Each of these now has wider vector forms. They are chosen at run time, and the shuffle test no longer calls __builtin_cpu_supports directly but asks pxgeo::SimdAllows. The file's tests compare results to PlainResample and PlainAreaResample2 through Differences. They run only under whatever forms the host allows, so on a modern machine the SSSE3 and plain branches go untested, and on an old one the AVX2 branch does.

A ceiling on the allowed forms lets one machine walk every path. I could build each variant separately, but the code already asks SimdAllows at every branch, so setting a ceiling from the test is the direct route. I will write a helper that sets each ceiling in turn, Plain through Avx512, runs the body, and finally sets the ceiling back to Avx512 so later tests run with the widest forms. Forms the CPU lacks probably just fall back, so the loop is harmless there. The body receives the form as an int so that failure messages name it.

Differences probably compares pixels, not raw storage. A vector tail that writes past the row end into the padding, or leaves the alpha plane different, would slip through it. So I will add a SameBytes helper that checks the sizes, bpp, effective width and alpha presence, then memcmps every row across its full effective width and the whole alpha plane. Each form is checked twice: against the plain rendering with Differences, and byte for byte against the result kept from form 0.

The sizes matter more than the count. The AVX2 blend and quotient loops step 32 levels at a time and hand the rest to plain code. Odd widths test that tail, and so do 1x1 targets, a one-column target (nw = 1) and a 1x1 source growing. Sizes such as 641x479 are large enough to split across threads, and RunRowsLocal now gives each worker its own copy of the scratch. Area cases run with and without alpha.

For Resample2 at rational scales I want every q / p with p up to 5. I also want widths that leave a partial last block, and near-exact scales such as 4·97+1 to 3·97 or 1203 to 902, where float positions put some groups off the pattern and the code must fall back correctly. Very wide cases like 8001 and 10001 belong here too. Each is compared to PlainAreaResample2, with and without alpha.

Finally, some large results probably skip the zero fill of their buffer. To test that, I free an image of about the target size after filling it with 0xAA, so the allocator is likely to lend that block to the next result. I then resample twice: once into the reused block and once fresh while the first is still held. Both results must be byte-identical, and RowsClean must hold. With a stop set through SetEscape, the rows left out must be black, which also covers the colour Resample, the Resample2 and the gray enlargement. A plainly constructed image in a dirtied block must still start black, since only the skipping paths may trust themselves to write every byte.